A long command typed into a new text in the editor gets broken across lines at the window's edge. That happens because word wrap in the main editor starts out on. Both word-wrap options should start off, so a line typed as one line stays one line and saves intact.

In BuildMenu, the toggles are wired up for mWordWrap and mWordWrap2. Only mWordWrap2 is then forced unchecked, with a comment about broken lines breaking saved scripts and data files. mWordWrap keeps whatever checked state it had, which is probably on. So a command typed past the right edge can end up split. I want it off at startup as well, the same way as mWordWrap2: call setChecked(false) after OnToggle is connected. That way the toggle handler probably runs and the editor is actually put into the non-wrapping state, not just the menu tick. I'll also widen the comment to cover both options.

The test should check that mWordWrap is unchecked on a fresh frame. It should type a command of 110 characters, wider than VisibleColumns, then press Return. The editor should then hold exactly the command plus an empty line. After saving, the file should be the command's UTF-8 bytes followed by a single LF.